When a render state snapshot is replaced, the old one is dropped right inside the store call, on whatever thread stored it. It may hold the last reference to a live source, so that source can be torn down on the wrong thread. Callers need to choose which thread the replaced snapshot dies on.

Right now `RenderStateStore::store` builds the new shared snapshot, swaps it in under the lock and bumps the version. It then lets the old snapshot (left in `next`) fall out of scope. The comment already admits that this may be the last reference to a live source. Releasing it outside the lock avoids holding the mutex during destruction, but the storing thread still ends up running that destructor. That is the trouble when the source has to die somewhere else. The fix is to return `next` so the caller owns it and can hand it to a deferred-release path or drop it where it likes. I don't want the store to take a releaser itself: that would tie this small type to engine plumbing, and callers differ.

The return is null on the very first store, and callers must accept that. Each caller of `store` needs a look to decide what to do with the result, and the header comment should explain the contract. A test should check that `store` returns the snapshot it replaced, and null on the first call. It should also check that the returned pointer keeps the old snapshot alive until the caller lets go.